Applications built on the SIP stack can only use the codecs the stack itself ships. There is no way to add a codec of our own (for example, a proprietary or custom media filter) so that it shows up in the stack's codec list and can be negotiated on calls. We want a way to register such media plugins before the endpoint starts, and have them become available as ordinary codecs once the stack is running.

Today LinphoneBackend::init creates the Core, starts it (throwing StackError if start fails), and then builds our own codec priorities from the stack's order, starting at 128 for enabled codecs. Nothing in between gives a caller a hook into the mediastreamer factory, so external codecs never reach the payload list. I plan to add a free function, AddMediaPlugin, that takes an installer callback and stores it in a process-wide list. The list is guarded by a mutex because callers may register from any thread. Null installers and duplicates are ignored, so registering twice is harmless. In init, after the core has started successfully, I copy the list under the lock, call each installer with linphone_core_get_ms_factory on the core's C pointer, and then call reloadMsPlugins so the core rebuilds its codec lists.

The ordering is the point. Registering into the factory before start probably leaves the codecs out of the payload types, so this has to run after the start check and before the priority pass. That way our priority ordering sees the new codecs like any others. With an empty list I skip both steps, so the existing behaviour is unchanged. The declaration and the MediaPluginInstaller type need a new MediaPlugins.h header. A test should check that an installer registered before init is called once per init, that the codec it adds appears in the enumerated codecs, and that a duplicate or null registration has no effect.